The test dialogs can't act like a user who just presses Enter in the save dialog. A test has to work out the offered name itself, which defeats checking what the export offers. They also can't simulate the window doing things while a message box waits for an answer, such as a step finishing during the close question. Tests need both, to cover the export and close flows properly.

Today the fake's AskSaveFile records the request and returns whatever the test queued: a path or a cancel. Exports now offer the remembered path with their own extension. Because of that, "accept what is offered" is the case worth testing, and the fake should return request.fileName for it. I'll keep the single ordered queue of optional strings and push a sentinel, kOffered. It starts with a newline, which probably never appears in a real path, so the sentinel can't collide with a name a test passes. A separate flag would break the ordering between queued answers.

ShowMessage is synchronous, but a real box runs the event loop while it waits. WhileNextMessageWaits stores one callback and runs it after the request is recorded and before the answer is taken. I clear the callback with std::exchange before calling it, so a message shown from inside the callback doesn't run it again. I need <functional>, and <utility> for std::exchange still needs a check. Tests should pin down that Enter writes to the extension-swapped path, and that a step applying during the close question leaves waiting commands unrun.